The StarDict export and the PDF export each carry their own copy of the walk over the headword list. Each copy normalises every headword to its search form, skips blanks and repeats, looks the word up, and warns about headwords that have no entry or lead to no entry. The two copies already format their warnings differently, and any fix to one is easy to miss in the other. I want one shared routine that decides which headwords are listed and how left-out ones are reported, so both exports stay consistent.

Right now the StarDict builder loops over m_headwords itself. It keeps a QSet of forms already seen and builds the headword file path with dataFilePath. A local leftOut lambda appends a "%1 %2; left out" warning with the line number i + 1. Before looking the form up, the loop refuses forms that fail isIndexableWord. It then rejects NotFound and non-Entry results. Only after all that does it add the article and its synonyms. The PDF exporter has a near-identical loop, except it has no length check and builds its message with a nested ternary. The duplication is the whole problem, and the small drift between the copies shows it.

I'm moving the loop into the export-source code as listedEntries, which returns form, line and lookup result for each kept headword. Left-out warnings are formatted in one place by leftOutWarning. StarDict has an extra reason to refuse a form, the 255-byte index limit, and it must run before the lookup. So I pass an optional callback that returns a reason, or an empty string to accept the form. The other choice was to have StarDict filter the returned list afterwards. That would lose the line number, run a lookup for words that will be dropped anyway, and record a rejection in a different order. The callback keeps the order the same: refusal, then NotFound, then any other non-Entry kind.

The StarDict exporter still emits one warning of its own, when the shown entry's headword is too long for the index. That warning needs the source line and the original headword text, so ListedEntry carries the 1-based line. I recover the headword with m_headwords.at(listed.line - 1) and report it through leftOutWarning, so the wording matches. The synonym step now compares shown.form with listed.form. The PDF exporter reduces to a push_back per listed entry. Both files now include alphabet.h in sorted order, and the export-source file needs QSet.

A test should show that the same warnings, with the same line numbers and texts, come out as before for each case: an over-long headword, a missing entry, a cross-reference that leads nowhere, and a duplicate or empty form, which gets no warning. It should also show that StarDict still turns a cross-reference headword into a synonym of its target article.